The module test harness calls the loaded test module's Module_Received export, which returns a std::vector<WPARAM> by value across the module boundary. The export is declared with visibility("default") and is looked up by name from the test. Returning a C++ class by value through a bound function pointer is fragile. Tests should read the received messages in the same way as before, without depending on that by-value return across the boundary.

Today the test's Module class binds Module_Received as a function pointer of type std::vector<WPARAM>(*)(HWND). Tests call it directly, as in Received(window). The export locks the RecordingWindow's mutex and returns a copy of its received vector, or an empty one if the handle is not a RecordingWindow. A non-trivial C++ object returned by value through a name-bound pointer relies on both sides agreeing on how a class return is passed. I'd rather keep to a plain signature where the caller owns the storage. So the export becomes void Module_Received(HWND, std::vector<WPARAM>*) and fills the caller's vector while holding the lock. When the cast fails it just returns, and the vector stays empty, which matches the old empty result.

To keep every test call site unchanged, I won't expose the new pointer. Module stores it privately as m_received and offers a const member Received(HWND) that builds a local vector, passes its address, and returns it. That keeps the Received(window) syntax working. WM_BATCH is unused in this test file, so I drop it while I'm here. Any other caller of Module_Received probably needs checking, because the old by-value signature would now mismatch. The existing tests that compare the received order should still pass. The unknown-window case should still yield an empty vector.